Shrinking a picture with the smooth downscaler still lets fine detail through as false patterns. On zone plates and fine textures, block averaging leaves detail near the result's sampling rate, and the current Catmull-Rom filter does not fully remove it, so rings and moiré remain visible in thumbnails. The smooth shrink should come much closer to a proper Lanczos reference: fine detail suppressed, edges kept sharp, and the same bitmap sizes, format and out-of-memory behaviour as today. It would also help to stop relying on a bundled third-party resize library that needs its warnings silenced.

Today ShrinkSmoothly does its work in two passes. First it averages the source into blocks through SourceRows and AverageBlocks, down to no fewer than twice the result's size in each direction, and keeps the samples as 16-bit values (8-bit values times 257). Then it hands them to stb_image_resize with the Catmull-Rom filter, edge clamping and linear colour space, and rounds each 16-bit result back to 8 bits with (v + 128) / 257. The resizer's implementation is compiled into this file behind a block of GCC pragmas that silence its warnings.

The weakness is the first pass. A block average is a box filter, and a box filter leaks detail close to its own rate. At only twice the result's rate, that leaked energy sits too near the band the final filter has to keep, and Catmull-Rom cannot separate it cleanly. The comment in the code already says Catmull-Rom was picked because it came closest to a Lanczos reference, so the real aim is Lanczos. I plan to average to a finer grid, at least four samples per result pixel, held in a named constant kSamplesPerPixel, and then resample with a true Lanczos-3 kernel. At four times the rate the Lanczos lobes remove what the boxes let through. I measure the cost of stopping at twice on zone plates and record it in the comment. stb has no Lanczos filter, so changing the filter enum or the multiplier alone does not get there.

I am writing a small LanczosResampler with a ResampleLanczos3 function that takes a SampleGrid and returns 8-bit RGB. The grid has to carry more than values, width and height. Block sizes differ by up to one pixel, so a block's centre is not exactly at i + 0.5 in grid units. I therefore store columnStarts and rowStarts from BlockStarts in the grid, so the resampler can place each sample at its true position in source coordinates. AverageBlocks fills these in and uses references to them in place of its local left and top vectors. The local Samples struct goes away, and so does the stb include with its pragmas.

The resampler returns final 8-bit bytes, already rounded and clamped, so the copy-out loop becomes a memcpy of width * 3 bytes into each RowAddress row. That assumes the result bitmap rows are packed 24-bit BGR in the same channel order as the samples; it probably is, since the old loop wrote width * 3 bytes per row, but I will check that. The kernel's negative lobes can overshoot 0 or 255, so clamping inside the resampler is required. Edges need the same clamp-to-edge treatment stb gave. Very small sources, where columns ends up equal to sourceWidth because the divisor is at least 1, still have to work, and so do results as large as the source.

Error handling stays as it is. A bad_alloc anywhere inside the try, including in the resampler, becomes EOutOfMemory. The old explicit check on stb's return value is dropped because the new function reports failure only by throwing. The early return for empty sizes also stays.

For tests, I want to check that a uniform colour shrinks to exactly the same colour, that results stay within 0 to 255 on hard black and white edges, and that output dimensions are right for odd sizes and for uneven block splits. A zone-plate check should show alias energy in the result falling well below what the old path produced, and a comparison against a direct Lanczos-3 reference should stay within a tight tolerance.